When a loop closes while a transport outlives it, or a stream's worker task is aborted before it first runs, the stream's descriptor is never reported released and so is never closed. The stream also keeps the runtime alive on its own. Closing a loop should let go of its workers and descriptors at once, however long transports linger, and every started worker must release its hold.

Right now `start_method` sets `holders` to the number of workers up front, but each `StreamHold` is only built on the first line of the coroutine body. A task that is aborted or dropped before its first resume never builds its hold, so `holders` never reaches zero and `StreamReleased` is never sent. Separately, `StreamEngine` stores an `rt::Handle` from stream creation, which pins the runtime for as long as the transport lives. My fix is to pass the hold in as the coroutine's argument. Parameters are moved into the frame when the task is made, so the hold dies with the frame whether the task ran or not. The constructor increments `holders` itself. The move constructor leaves the source empty, so the call-site temporary's destructor has to return early on a null `state_`.

`start` then takes the loop, checks its type, raises if the loop is closed, and gets a handle only for the spawn. That makes the Python callers pass the loop, which still needs a look. While I'm in `watch_hangup`, a pipe's writing end should wait on writability, not reads. Tests should cover aborting right after `start`, closing the loop with a live transport, starting on a closed loop, and a reader hanging up on a pipe.